The game rules for starting a new period and showing the high-score table are written against the main window class, Form1. That ties the logic to the window. They should take the stand, the game object that owns the session, locale, state and platform, so the rules no longer reach into the window.

Right now scoreboardOrNewPeriod and StartNewPeriod take a Form1& and read session, locale and platform straight off the form. The display helpers are moving to a Stand whose widgets sit behind stand.window, and so are CaRReGa and HighScoRe, which now returns a DayEnd in place of opening the name-entry dialog. These two functions have to follow. Otherwise they would call helpers that no longer accept a Form1. Here the change is only a type swap: every use becomes stand.session, stand.locale or stand.platform, and the calls to pauseDays, showDay, CaRReGa, showPeriodOpen and resumeDays get the stand passed through.

The behaviour should not change. The table still opens modally while the period runs. Setup still runs with the timer paused, then day 0, a reset, and resume. The header's forward declaration becomes struct Stand. I still need to check that periodOver, pauseDays and the other helpers already take Stand&. A test should pin down that the table shows only while the period is not over, and that the new-period path resets the state.